The test release server can only send answers of a known length, possibly delayed. It cannot act like a server that never finishes its body. Tests need it to, so they can check that a download stops at its size and doesn't fill the disk. Tests also need to see how much such a server sent.

Right now the test server's `Response` carries a status, a content type, headers, a body and `delayMs`. `respond` sends it through a `QHttpServerResponder`, which always writes a length for the body. So the fake can stall, but every answer it gives is finite. I'll add an `endless` flag to `Response`. When it is set, `handleRequest` hands the raw `QTcpSocket` to a private `streamEndlessly` and skips the responder, because a responder would announce a length. That member writes its own status line and headers with `Connection: close` and then repeats the body, or a filler chunk if the body is empty. It keeps topping the socket up on `bytesWritten` while the socket is connected and its write buffer is under a cap.

I guard the socket with a `QPointer` so a client hanging up mid-stream doesn't crash the server. An `endlessBytesSent()` counter lets a test check two things: that the client stopped reading early, and that the server kept writing only until the client closed the connection.